MXF files whose audio is stored as container PCM cannot be read today. That audio arrives one channel per chunk rather than interleaved, and the AES3 path only understands SMPTE 302M sample groups and the eight-channel element. Such audio should come out as ordinary interleaved little-endian PCM, and it should be seekable like the other AES3 formats: exactly, and whatever the packets' time stamps say. DVD LPCM streams whose packet stamps match their samples also need proper handling. Finally, the decoded-audio entry points should be named as the first-frame and next-samples operations, in plain and time-code forms, so the paths are easy to compare.

The AES3 input keeps one counter in the shared audio input state, `aes3_carry`, for samples waiting in the block buffer. That works while a group is read and drained in one go. Container PCM is read a whole unit at a time. The unit's first chunk is channel 0, and each chunk carries its own length, so the size of a unit is only known once it has been read. To hand out the rest of a unit across calls, I need the unit's size as well as what is left of it: the first sample still waiting is the size minus the carry. So I add `aes3_block` next to `aes3_carry`. I don't reuse the frame-byte counter, because that one belongs to the PCM frame path.

The reader itself goes in the AES3 source as `Read_Aes3_Block`. I declare it in this header so the seek code and the delivery code share one definition of a unit. It returns 0 on success. It returns 1 when the chunks are not the unit's channels in order: the first chunk is not channel 0, a channel's chunk has a different length, or the unit is larger than the block buffer. The buffer holds two frames of the first unit's size, so the reader refuses a larger unit rather than writing past the buffer. The end of the audio gives 0 with `aes3_block` at zero, and the caller treats that as the end. Sample depths of 16 and 24 bits are accepted; any other depth is refused.

I also reserve `pcm_timed` for DVD LPCM whose packet stamps follow the samples. An authoring multiplexer writes packets of whole sample frames, each stamped with the time of its first sample. The test builds exactly such a program stream, and a seek into it should land on the right sample. Which code reads the flag still needs checking.

The renames are mechanical. `timecode_first_frame` becomes `Decode_First_Audio_Frame_SR` and `timecode_samples` becomes `Decode_Next_Audio_Samples_SR`. The plain path gets a matching `Decode_First_Audio_Frame` and `Decode_Next_Audio_Samples`, which are local to the decoded-audio source. Their header comments describe each one as an operation. Every call site in `seekDecoded` and `getSamples` has to follow. A test should pin down that container PCM comes out interleaved and byte-exact, and that a seek into the middle of a unit starts at the right sample. It should also check that mismatched or out-of-order chunks are refused, and that timed LPCM seeks line up with the stamps.